When a hand-edited phones.xml holds more phones than the 100 slots, the extra ones are dropped without a word. The next save then overwrites them for good. Any child element counts as a phone, so stray elements use up slots. A file that an editor saved with a UTF-8 byte order mark but left declaring windows-1251 is misread.

Wanted: only Phone elements count as phones. Any overflow is reported in the error log at load. A save keeps the full old file as a backup and tells the user how many phones did not fit. A BOM means UTF-8.

Today `parsePhones` fills slots from the first `limit` child elements of the root, whatever their names. A `<Settings>` or `<Note>` element therefore takes a slot, and anything past the limit just stops being read. `loadPhones` only reports `unreadable`, so nobody learns that phones were lost. `savePhones` backs up a file only when it cannot be read as a phone list, and a well-formed but oversized file gets overwritten. I will match `Phone` case-insensitively at depth 2 and count every match into a total while keeping only the first `limit`. `loadPhones` gains an optional `leftOut` out-parameter, and `phonesLeftOutMessage` provides the error-log line so the caller in the tray startup can write it. In `savePhones` the existing `.bak` path also fires when the file in place holds more phones than the slots, and a new `notice` out-parameter gives the user the count. Both parameters default to nullptr, so existing callers still compile. When a BOM is present, I decode the rest as UTF-8 and ignore the declaration; a decoding error counts as unreadable.

The test in the hand-written-files case loses a slot, because a non-Phone element no longer shifts the later ones. A new test should cover 103 phones with and without a BOM, exactly 100 (zero left out), and 101. In each case it checks that `leftOut`, slot 1's Cyrillic alias and slot 100 are correct, and that a save writes 100 phones and keeps the backup only when phones were left out.